After a photo is deleted in the album-fill test, the check on the first frame's geometry expects portrait frames (1290x1740). A new album lays its spread out wider than high, so the frames are landscape. The expectation should match that orientation, or the test fails.

The test fills an album and deletes the photo in frame 0 of sheet 2. It then reads `album info` and checks that frame 0 sits at 180,180, holds p01.bmp and measures 1290x1740, and that the last frame is empty. That size is height-major. A new album lays its spread out landscape. The new open-check test expects the export of sheet 2 to be 1270x890, wider than high, which supports this. So the frames should report 1740x1290.

I only need to swap the two dimensions in the expected string. The position, the file name and the empty last frame stay as they are. I'll add a short comment explaining why the frames are landscape, so the numbers don't look arbitrary. The test should keep checking position, size and occupant together as one line. That way an orientation regression still shows up, and the assertion still prints the whole output when it fails.